Several UI tests simulate a double-click by calling Qt's test double-click directly. That simulation probably does not send the events a real user's double-click produces, and it may vary between Qt versions, so these tests are brittle. I want one shared, realistic double-click that every test uses. Then opening bookmarks, opening the collection rename dialog, and the input-recording widget are all tested against input that behaves like the real thing.

Today the bookmarks list test, the collections rename test and a widget that drives a scripted run of input all call QTest::mouseDClick themselves. The widgets under test probably react to the whole press/release/double-click sequence and its timing. I suspect QTest's version of that sequence is not what the window system gives us, so a test could pass or fail for reasons that have nothing to do with our code. Fixing this at each call site would copy the same workaround into many places. A small shared test header is better: its helper takes the same arguments as QTest::mouseDClick (widget, button, modifiers, position), so each call is a straight swap. Single clicks and right-clicks stay on QTest::mouseClick, because they are not in question here.

Every test file that double-clicks needs the new include. Other test files that still call mouseDClick need a look too. The existing expectations have to hold as before. Double-clicking rows 1 and then 0 opens "text story.txt" and then "comic pages.cbz". A double-click below the last row leaves selectedRow() at -1 and opens nothing. Double-clicking All Books opens no rename dialog, but double-clicking a real collection does open it.